On a noisy line, a B Plus transfer either fails or gives up when the other side resends its whole window. Packets we already accepted then come back, and we NAK them as out of sequence. Noisy transfers should recover and complete, not just fail cleanly.

Today Receive accepts a packet only if its sequence digit equals lastRecv_, which is treated as a repeat and re-acknowledged, or equals lastRecv_ + 1 mod 10. Anything else counts an error and sends NAK. When acknowledgements get lost, the sender may resend everything outstanding. The first packets of that resend can be one or two behind lastRecv_. We NAK them and burn retries until CountError gives up. I compute how far behind the last accepted packet the sequence is, modulo 10. A value of 0, 1 or 2 means already taken, so I acknowledge again and do not act twice. A value of 9 is the next new packet. Anything else stays a NAK.

A window of three outstanding packets is probably what makes 2 the bound. That should be checked against the negotiated window. The test host's duplicate check needs the same widening. The noise test should require at least one seed to complete correctly, not only that it never reports a false success.